There is no way today to handle BVH motion as plain data. Motion is only reachable through a posed skeleton, so there is nothing to load a BVH into a table, write it back, sample a skeleton's animation, get world joint positions, change rotation order, resample to another frame rate or cut a frame range. These are wanted because retargeting, analysis and export all need them. The umbrella header should expose the new motion API and list it in its overview.

This file looks like an umbrella header. It includes the vtrl3ds component headers (matrix, model, normals, skeleton, stream, text and others) and carries a long comment that groups the API by topic. Today that overview stops at skeleton animation, meaning bone bind-pose matrices, per-frame FAnimMatrix and TGLAll3dsMesh::AdvanceAnimation, and then moves on to the 3DS keyframer. The motion table work is going into its own header, motion.h. So I include it next to skeleton.h, since it builds on the same BVH parse, and add a "Motions as tables" section before the keyframer.

Each entry in that section has to match what motion.h really declares. That covers the TMotion contents, LoadMotion and MotionFromText, SaveMotion and MotionToText, MotionFromSkeleton, WorldPositions, WithRotationOrder, Resample and CutFrames. The wording needs to be exact. CutFrames takes a half-open range, first through last minus 1. Resample uses slerp for rotations. Saving should give numbers that read back the same. I still need to check that these names match motion.h. A test should include only the umbrella header and call each listed function, so a missing include or a mismatched name fails to compile.